When a PDB listing finds damage inside a stream, such as a symbol record in a module stream that runs past the end of the records, the report gives the offset within the stream but labels it a file offset. In a paged PDB that number points at the wrong bytes. Reports of this kind should give the real file offset of the damaged byte. When that byte's block is missing or lies outside the file, the report should say so plainly.

Today report() prints whatever offset it is given as "at file offset 0x…". That is right for readers that walk the file directly. It is wrong for the CodeView readers (listSymbols, listSubsections, listTypes), which the lister hands a View of a stream. Their offsets are stream offsets, and a PDB stream is scattered across blocks. StreamSource already knows how to turn a stream offset into a file offset, returning nullopt for a missing or out-of-file block. The readers just have no way to reach it. Threading a stream or mapper parameter through every CodeView function and every report call would touch a lot of code that otherwise has nothing to do with PDBs.

So I'll give Output an optional offset map, a small abstract interface that StreamSource implements, plus an RAII scope that installs a map and puts the previous one back when it ends, so scopes can nest. Output owns none of this; it only points at the map while the scope lives. report() consults the map when there is one. A mapped offset prints as a file offset. An unmapped one prints as an offset of the stream in a block outside the file, so the message never claims a file location it doesn't have. With no scope active, output stays exactly as before. The lister opens a scope around each stream-fed listing: module symbols, module subsections, symbol records and type streams. The test damages S_OBJNAME at offset 4 of stream 6 and expects the report to give the stream's file position plus 4.